The verifier facade is still a stub and does no real work. Transform hands back the raw vector unchanged. Score always reports 0. TemplateSize is always 0. Load ignores the mean/variance and whitening streams and only checks whether a SPLDA stream was passed in.

Callers need a working verifier. Load should read all three models. Transform should turn a raw i-vector into a scorable template. Score should compare two templates, adjust the result for utterance duration when one is given, and return a value clamped to 0–100. Until this works, no verification result from the library means anything.

Right now `Verifier` is a set of fixed answers. `Transform` copies `raw` into `out`. `Score` rejects a null `result` with a hard-coded status and otherwise writes 0. `TemplateSize` returns 0. `Load` returns success whenever the SPLDA stream is non-null, but it never reads any stream. The class already has members for the mean/variance normaliser, the whitening normaliser, the SPLDA model and the score post-processing. The facade simply never builds or uses them. I construct all four in the constructor and release them in reverse order in the destructor.

For loading, I give each stage its own loader instead of one monolithic read. Whitening and mean/variance normalisation are optional. A null stream for either one resets that member, so the stage is skipped, and it is not treated as an error. SPLDA is mandatory, so a null stream there resets the model and returns `kSpldaUnreadable`. If a member was reset earlier, a later load recreates it first. `Load` chains the three loaders and stops at the first non-zero status. The mean/variance `Load` already clears itself when a read fails partway, so a half-read model cannot be used afterwards. I expect the whitening and SPLDA loaders behave the same way, but that still needs a look.

`Transform` runs the pipeline in a fixed order. First comes mean/variance normalisation if present. Then the vector is widened to double, whitened if present, and length-normalised. After narrowing back to float, it goes through the SPLDA transform. I do whitening and length normalisation in double because the norm interfaces take double, and because length normalisation is precision-sensitive. If no SPLDA model is loaded, the normalised vector is returned as-is rather than failing. A model with extreme but finite values can still overflow during the transform. Such a template could never be scored, so I reject any non-finite output with `kOutOfRange` and write nothing to `out`. A null `out` returns `kNullResult`.

`Score` keeps the null-`result` check and adds a `kSpldaUnreadable` return when no model is loaded. It delegates the raw comparison to `ScoreTransformed`. Finite templates can still produce inf minus inf, so a NaN raw score becomes `kOutOfRange`. Duration adjustment applies only when `duration` is non-null, strictly positive, and post-processing exists. The duration is passed in thousands, meaning divided by 1000. The final score is mapped as s·0.4 + 60, converted to float, and clamped so negatives become 0 and anything above 100 becomes 100.

`TemplateSize` reports the SPLDA transformed size only when a model is loaded with a positive dimension. A model that never loaded reports 0. This matters for callers that size buffers before scoring. The status constants come from a shared status header, and the finiteness helper comes from the section reader. I need to confirm that the norm and SPLDA classes expose `Apply`, `LengthNormalize`, `Transform`, `ScoreTransformed`, `Dimension` and `TransformedSize` with the signatures I'm calling.

Tests should pin down several behaviours:
- `Load` stops at the first failing stage and returns its status.
- Null mean/variance or whitening streams succeed.
- A null SPLDA stream yields `kSpldaUnreadable`.
- `TemplateSize` is 0 before a successful load.
- `Transform` and `Score` reject null outputs.
- `Score` without a model returns `kSpldaUnreadable`.
- A zero, negative or absent duration leaves the score unadjusted.
- Results stay within 0–100 at both ends.
- A model that overflows produces `kOutOfRange` rather than a non-finite template.